The mesh asset test floods its output whenever a mesh has trouble: each vertex with a non-unit normal or a texture coordinate outside 0..1 gets its own failure line, so one bad asset can bury the report under thousands of lines. Each check should report once per mesh, saying how many vertices fail. Separately, zero-area faces should no longer be skipped by the winding check.

Right now the loop over `mesh.positions` calls `EXPECT_NEAR` on every normal's length and `EXPECT_TRUE` on every UV, each tagged with "vertex k". That gives a precise location, but a mesh exported with the wrong convention fails at nearly every vertex and drowns the log. I want to count the offending vertices instead: add to a normals counter when the length's distance from 1 exceeds the same 2e-3 tolerance, and to a UV counter when either component falls outside [0,1]. After the loop I assert both counts are zero, with a short message for each. I keep the same comparison, the same tolerance and the same inclusive bounds. I also write the UV test as a negation of the in-range condition so that a NaN counts as bad, as it does now. I considered adding a stop after the first failure, but a count tells you more about how bad an asset is.

While I'm in the loop, the `if (area <= 0) continue;` early exit can go. A degenerate face has zero area, so it adds nothing to either `total` or `agreeing`. Dropping the `continue` leaves the area-weighted ratio unchanged, and since the normal and UV checks run earlier in the iteration, the `continue` never skipped anything else. I still need `<cmath>` for `std::fabs`, and I should check whether it is already included. The final `agreeing / total > 0.99` assertion stays as it is.